The Redis store has no `CommitLater` of its own, so each deferred commit costs a full round trip, one after another. Deferred commits should instead be sent together and answered together, with `done` still called once per commit. The failure path matters most and needs a test. If the Redis server dies while a batch is in flight, every commit in it should fail as the store being unavailable, none should be kept, and the leases should stay where they were. After a restart, which also loses the loaded scripts, the same leases should commit normally.

Today `RedisStore` does not override `CommitLater`, so the base `ConversationStore::CommitLater` handles it. That version builds an outcome right away, probably by running the ordinary commit path inline. Its destructor is defaulted. `RunScript` builds an `EVALSHA` command inline, runs it on a pooled connection, and on a `NOSCRIPT` reply runs `SCRIPT LOAD` and tries once more. `RunCommit` stages the snapshot with a `SET` and runs the script in the same round trip. All of this works one commit at a time, and that cost is what I want to remove for deferred commits.

Per-call commits on the pool are already available and would be the obvious reuse, but they pay a round trip each. Instead I'll give the store a thread, started at the first `CommitLater`, with a connection of its own. The thread writes everything queued in one go and then reads the replies in order. For that path to reuse the existing code, building the script command and reloading a script have to become separate pieces, and a commit has to become a prepared value that can sit in a queue. The SQLite store's private "closing" outcome moves into shared helpers so both stores fail the same way. The destructor marks the store as closing, wakes the thread, and joins it. The thread flushes what is queued and calls each `done` before it ends.

The delicate case is a connection that dies with replies still outstanding. Every queued commit must get exactly one `done`, each with `kFailed` and a `StoreUnavailableError`, and no lease may advance. After a restart, the first batch hits `NOSCRIPT`. The batch path has to reload and resend, just as `RunScript` does, rather than reporting those commits as failed.

The test has to make the kill land while a batch is genuinely unanswered, and plain timing can't guarantee that. Redis runs scripts on one thread, so I'll open a raw socket and send an `EVAL` of a script that never ends. Then I probe with `PING` on fresh sockets with a 200 ms receive timeout until a probe gets no answer. At that point the server is busy with the script, so a batch queued and sent afterwards can't be executed. Then I kill the server. Killing before the server gives up on the script matters, because a busy error reply would change what the commits see. The probe loop returns as soon as the server goes quiet, so the batch is sent and the kill follows right after.

Before any of that, one batch of 20 if-untouched commits succeeds on the store's own connection. That way the kill breaks a connection that has already served and has its scripts loaded, not a fresh one. After the kill I check that each `done` ran exactly twice in total, that each outcome is `kFailed` carrying `StoreUnavailableError`, and that each lease's turn is still 1. After `Start()`, the same input "2" commits again. Each `done` count reaches 3 and each lease reaches turn 2. `Load` shows 2 turns with "snapshot 2", and the transcript from turn 1 has two entries, the second with input "2". That last check proves the failed attempt left nothing behind and the reload worked.

Teardown has to close the holding socket and restart the server if it is down. Otherwise a failed assertion midway would leave later tests with no Redis. The shared fixture is reused, so `Open()` and the key prefix behave as in the other tests.